Tiled TIFF pages whose layout cannot work still get a bitmap allocated before the reader gives up. This covers planar tiles, tiles of zero width or length, fewer tile offsets than the image needs, and a requested TiffTileIndex beyond the last tile. The read reports an abort, but the caller is left holding a sized bitmap. Such pages should be refused before any bitmap is made, as other malformed headers already are, so that callers see an empty bitmap.

Today ReadPage allocates the bitmap and only then calls ReadTiles. ReadTiles is where planar configuration 2, non-positive TileWidth or TileLength, too few offsets for the tiles across times the tiles down, and a single TiffTileIndex at or past the tile count lead to Progress.SetAborted(). By then the bitmap already has its size. There is also an ordering problem. The fallback that copies StripOffsets and StripByteCounts into the tile vectors runs in ReadPage just before ReadTiles. Any count check I make earlier has to see those copied offsets, so I move the fallback up into the header-validation block. I put the tile checks next to the existing early aborts, ahead of the alpha handling and bitmap setup, and take them out of ReadTiles, leaving a comment there. The whole-image count is computed in int64_t so that a wide image with tiny tiles cannot overflow. It only applies when the tile sizes are positive, since the same condition already rejects sizes of zero or less.

An empty offset list is not treated as missing tiles, because ReadTiles is still skipped in that case. In the test table, "planar tiles" probably moves from Aborts to Refused, and I add a "fewer tile offsets than tiles" case: a 40×10 page with 16×16 tiles and a single offset. In the Tiles test I ask for index 4 of TiledGrey and check for an abort with a width of 0.